Printing a very large term is slow and memory-hungry. The whole Windows-1252 text is converted byte by byte into a fresh UTF-8 copy before it reaches the output, and the reverse conversion also handles ASCII one character at a time. Terms can run to many megabytes, nearly all ASCII. Printing should write straight to the stream without the copy, and both directions should stay exactly equivalent.

Today Cp1252AUtf8 loops over every byte. It maps 0x80–0x9F through Tabla80 and calls PonUtf8 even for plain ASCII. Utf8ACp1252 likewise appends ASCII bytes to the result one at a time. The script's Muestra builds the whole converted string just to send it to std::cout. My plan is to find ASCII runs several bytes at a time by testing the high bits of memcpy'd 64-bit words, then hand each run over whole. I'll put that in one walker that both Cp1252AUtf8 and a new stream writer, EscribeUtf8, can share. Separate loops would duplicate the table lookup and the high-bit tests. The walker must get the tail right: fewer than 8 or 32 bytes left, runs of length zero, and a non-ASCII byte at every alignment.

The test needs to pin down exactly those alignments. I'll build text from ASCII runs of length 0 to 40, each followed by 0xE9 and 0x80 (a byte in the 0x80–0x9F table range). The stream output must equal Cp1252AUtf8, and converting back with Utf8ACp1252 must return the original text.